The program generator writes each sub-machine's states but never writes the bodies of its adaptive functions. Generated programs therefore lack the code for functions, with their parameters, variables, generators, initial and final actions and elementary actions. Those bodies should be emitted.

Today `GerarImplementacaoSubMaquina` declares states and functions and implements states, then builds the initial configuration. No function is ever implemented. I will add a pass that implements each function in name order, right after the states. The emission of a function's elementary actions probably has to name the machine that a pattern transition calls. That uses the same rule the state emitter applies: the linked `SubMaquina`, else the still-`Pendente` name, else empty. That rule lives as `NomeSubMaquinaChamada` in an anonymous namespace in the state file, so other files cannot reach it.

I could copy the helper, but two copies of the rule would drift apart. Instead I will move it into the shared values section, next to `NivelCaractere`. The header then needs a forward declaration of `aTransicao`. The test model should cover every piece: a function with parameters, a variable and a generator; composite and plain initial and final actions; inclusion, query and deletion; a pre-action on a transition. It should also keep a call that is still by name, so the pending branch stays pinned.